The sweep plot draws only the results of solved cases: Ts_out on the temperature axis and the heat flows on the other. The balance check's figures, Ts_balance and Q_balance, are never shown, even though they often exist for cases the solver refused, which is exactly where they help most. I want them on the plot as dashed lines in the colours of Ts_out and Q_total, each with its own legend entry. With this many curves, clicking a legend entry should also hide or show that whole curve, and the entry should stay in the legend, dimmed while its curve is hidden.

At present drawSweep loops over the plotted quantities. For each one it builds runs of points from the solved rows, taking the value from rows[i].values[k]. An unsolved row closes the current run, so a failure shows as a gap. Ts_out goes on the left axis and everything else on the right. curveName and curveColour are both keyed on a Quantity, and the series object name and legend name come from text::resultField(q). The balance figures live in row.checkValues, one optional per CheckQuantity, and nothing reads them here. The legend shows one entry per quantity: only the first run's marker stays visible, and a click on it does nothing.

To bring the balance in without writing the loop twice, I'll describe every curve the same way: its column, display name, colour, whether it is dashed, whether it belongs on the temperature axis, and a function from a CaseRow to an optional value. For a result, that function returns the value when the row is solved and nothing otherwise. For a balance figure, it returns checkValues[k] when that is set. The gap logic then depends only on whether a value exists, so a refused case that still has a balance stays on the balance line, and a case without one breaks it. I could have added a second loop next to the first, or a kind tag with branches inside the loop. Either way the run building, the axis ranging and the series setup would be duplicated, and they have to stay consistent. curveName changes to take a column and a unit, because text::checkFields has both, just like the result fields.

Colours and axes for the balance figures: Ts_balance is a temperature, so it goes on the left axis and borrows Ts_out's colour. Q_balance goes on the flow axis and borrows Q_total's colour. The dash style is what tells each one apart from the result it shadows. The pen stays one pixel wide and cosmetic, so a dash style only adds a pen style on top of the raster path the existing comment depends on. Balance values also count toward each axis's low and high bounds, so a balance far from the results is not clipped. A curve with no point at all still keeps one empty run, so it still gets a legend entry.

For the legend, I'll collect every series of a curve first and then go through its markers. Markers of any run after the first are hidden as before. The first run's marker gets a clicked handler that flips the visibility of every run, using the first series' visibility as the current state. Qt probably hides a series' marker along with the series, so the handler sets the marker visible again. It then sets the label brush alpha to 0.4 when the curve is hidden and back to 1.0 when it is shown. The handler captures the list of series by value and uses the marker as its context object, so it goes away with the marker.

Series object names stay in the "column/run" form, now built from the curve's column, so tests can still find series by column. The test helper that looks up series by Quantity needs an overload that takes a column string, so the balance columns can be looked up too.

The tests should check the points of each balance line against the rows' checkValues, including where the breaks fall, and check that their pens are Qt::DashLine. They should check that the legend now ends with "Ts_balance (°C)" and "Q_balance (W)" after the five results. They should also confirm that clicking an entry hides every run of its curve while the entry stays visible and dimmed, and that clicking again restores the curve.